When the interview is recorded, the main window has to ask for the respondent's code. The toolkit has no one-line text field to put on a form, so nothing can take that input. A screen reader must also be able to name the field by its label.

The header declares labels, buttons, radio groups, group boxes and memos, but nothing for a single line of typed text. The form needs one for the respondent's code. I am adding a text-field control on the same model as TRadioGroup, which already names itself to a screen reader through its labels. The field gets Text, SetText, SetMaxLength, an OnChange handler and SetLabelledBy. Its Name() joins the shown texts of those labels, and I put that joining into a free ShownTexts function so both controls can share it. Text stays in Windows-1251, like every other text in the toolkit. A typed character outside that code page comes out as '?', and I say so in the header comment.

On Windows the field wraps the system EDIT. Its window procedure answers WM_GETOBJECT with an accessible object whose name comes from Name(), and it swallows Enter so the one-line edit does not beep. Changed() fires on every change of the text, whether the user or SetText made it. The form definition also needs a variant entry for the field, a MaxLength setting, an OnChange handler and a generic SetLabelledBy, and forms gain OnClose. A test should check that a length limit of zero leaves the field unlimited, that the name reads the labels' current texts, and that OnChange fires.